A stored window position close to the integer limit (for example a LEFT or TOP near 2147483647 in the settings file) can be accepted as reachable. The window then opens where its title bar cannot be grabbed. Any stored place that leaves the title bar, or more than half the width, off every screen should start the window centred, however large the stored numbers are.

Today `TForm::ReachableAt` builds a rectangle with `Bounds(left, top, Width(), Height())` and passes it to `TScreen::Reachable`. That function then uses `bounds.Right`, `bounds.Top + titleHeight` and `2 * across`, all in `int`. When the stored left or top sits near the limit, the far edge is the sum of the place and the size, and that sum does not fit. It wraps round, probably to a negative value, and the check can pass for a window that is really far off-screen. Widening inside `Reachable` alone would not fix this, because the `TRect` already holds an `int` Right by the time it gets there. So I change `Reachable` to take left, top, width and title height directly. The height was never used anyway. The far edge, the top plus the title height, and the overlap are all computed in `std::int64_t`, so `2 * across` cannot overflow either.

The header comment needs rewording for the new parameters. Any other callers of `Reachable` need a look. The main-window test should pin a left of 2147483547 with a top of 100, and a top of 2147483640 with a left of 100, and expect both to be centred. A top of -1 should be checked too, since it lies just above the screen top.